Graphics modes and GPU vendors are passed around as bare integers: 0, 1, 2 and 99, with vendor -1 for other. The meaning lives only in comments, and "nothing forced" is written as 0. This makes mix-ups easy and hard to spot. The goal is type-checked values, with behaviour left unchanged, including the options dialog's "automatic" label.

Today the options dialog stores the result of services.graphics.CheckGpu() in a uint32_t. It compares that value against kGraphicsNormal and kGraphicsCompatibility to choose the text for the automatic entry. Anything else falls back to the builtin error text. ForcedGraphicsMode also returns 0 to mean "no forced choice", and the vendor is a raw int32_t. Nothing stops a vendor number being passed where a mode is expected.

I'm replacing the mode with a scoped GraphicsMode enum that has Normal, Compatibility and Unusable. The vendor becomes GpuVendor. I'm using a scoped enum rather than typed constants so that mixing the two is a compile error. The forced choice becomes std::optional<GraphicsMode> rather than a sentinel enumerator, which lets "unset" stay distinct from Unusable. The mode getter on the interface gets renamed to GetGraphicsMode, because a method named GraphicsMode would clash with the type.

This touches the dialog, LauncherTask's switch, and the test fakes that implement GraphicsModeSource. Tests should pin down the following:
- Unusable from level 0.
- Compatibility for Intel listed devices and for basic-level NVIDIA.
- nullopt for strings other than exactly "true" or "false".
- The dialog still shows the error text for Unusable.